The memory test for large files does not cover a text box whose text is nothing but blanks. Such a record, repeated up to the size limit, should still load as exactly one text box and no circle lines. It should raise no message, and it should stay within the same memory bound as the other cases. The check of resident and peak memory is copied into both the large-file test and the start benchmark. The step that catches and closes the program's message boxes is copied into two tests. Both should live in one shared place, so the copies cannot drift apart.

Today the large-file test carries its own copies of two small readers of /proc/self. `speicherKB` returns a key's value from the status file: "VmRSS:", or "VmHWM:" for the peak. `spitzeZuruecksetzen` writes "5" to clear_refs so that the peak starts again from the current level. The start benchmark has word-for-word copies of the same two functions. The test also has a private member, `starten`. It runs a 50 ms timer that grabs the active modal `QMessageBox`, keeps its text and closes it. It then shows the window, waits up to 120000 ms for `ProjektDatei` to equal the file, and processes events. The preview test has its own version of that timer, with a 20 ms interval and a differently worded wait.

The first problem is duplication. Any fix to reading /proc, or to how message boxes are caught, has to be made two or three times. The second is a gap in the data table. The rows cover a text box made of line breaks and one made of separators, but none made of blanks. Blanks are ordinary text, not separators. Repeating a blank character up to the limit, and closing the record with a trailing "_", should still give 0 circle lines and 1 text box, with memory inside the bound stated in the file's header comment.

I want the memory helpers as free functions in a small test namespace, `orvtest`. The benchmark is not a QTest class, so a test base class would not help it; the benchmark can include the same header. For messages, I would rather not generalise `starten`. The preview test waits on a different condition: either a message arrived or the file was loaded. A scoped object, `MeldungenSchliessen`, fits both callers. It closes any message box while it lives and keeps the text in `text`. Each test then writes its own show-and-wait steps in place. That keeps the 120000 ms wait visible where it matters.

The object has to be created before the `Hauptfenster`. A message raised while the window is being constructed or the file loaded would otherwise go uncaught and block the test. Ending its life with the block that holds the window is what I want. The old intervals differed, 50 ms and 20 ms, so the shared interval needs a look; a short one suits both. The /proc readers still return -1 or false where the files are missing. The `QVERIFY` on `spitzeZuruecksetzen` keeps failing loudly there, which is the right outcome. The reset still comes before the baseline `VmRSS:` reading.

Beyond the large-file test, the benchmark loses its copies and gains a `using namespace orvtest`. The preview test uses the shared object in place of its timer and local string. The build setup probably needs the shared headers on the include path for both the tests and the benchmark; I still need to check that. The new row should pin down three things: a text box of blanks yields exactly one text box and no circle lines, `meldungen.text` stays empty, and `vorschauAnzahl()` is 1 with peak memory within the bound, like the other rows.